The program's version number is defined privately inside the main window's source, so nothing outside the interface can report it. GEDCOM export, which can also run from the command line and a benchmark without any window, will need the program's name and version for the file it writes. The version should live in one shared place, and the About box and settings file should keep showing the same value.

Today `ProgramVersion` is a `QStringLiteral("3.30")` in the anonymous namespace of the main form's file. `showAbout` joins it after `ProgramTitle` to build the About text, and `writeSettings` passes it to `m_preferences.save` along with the settings path. No other code can reach it, yet the GEDCOM writer will probably want to name the producing program and its version in the file header. A second copy in the exporter would drift from the first the next time the version changes. So I am moving the constant into `core/ProgramInfo.h`, which is UI-free, and including that header here.

I will store it as a UTF-16 literal, the same way `ProgramTitle` is already used through `QString::fromUtf16`. That keeps the header free of QString construction. The two call sites then wrap it in `QString::fromUtf16`. The About text and the saved settings version should come out the same as before. The value itself must not change, since the preferences file records it. It is worth a look at whether anything else, such as a command-line version flag, has its own hard-coded copy. A small test could check that the shared constant, converted to a string, is non-empty and matches what export writes into its header.